The diagnostic log only avoids following a symbolic link planted at the log file itself. If something else stands where the log goes, the line may still end up in a file it does not own. That includes a hard link to another file, a log folder that is itself a symbolic link, or a FIFO, and with a FIFO the writer waits for a reader that never comes. The log should write only into a plain file of its own. Otherwise it should drop the line and carry on without waiting, and it should never disturb what it found there.

Today the only case pinned down is a symbolic link named log.txt that points at a victim file, and the test checks that the victim keeps its content. Whatever lets that pass probably refuses a link only in the last path component. It likely does not look at the link count of the file it opens, at links in the folders leading to it, or at the file's type. So a hard link would let the log append to another file. A symlinked folder would let it create log.txt somewhere else. A FIFO would leave the writer waiting in open or write until a reader shows up. The log is written in passing, so it must never hold up its caller.

I want the writer to accept only a regular file that has a single link. It must not create or follow anything through a linked folder, and it must open without waiting so that a FIFO is turned away rather than waited on. When any of these checks fail, the line is lost and nothing is replaced or removed. This mirrors what the input-file reading elsewhere now does for FIFOs and non-regular files, but on the writing side. The implementation in the log itself still needs a careful look for how it opens and creates the file.

The test becomes one loop over four prepared folders: a symlink to the victim, a hard link to the victim, a symlinked folder pointing at an empty real folder, and a FIFO. After each write the victim must still read "untouched". Afterwards real/log.txt must not exist, which shows the linked folder was not written through, and the FIFO must still be a FIFO rather than replaced. If the writer ever waits on the FIFO, the test hangs, which is itself the failure I want to catch.